The matter and modify tests have become hard to read. Every temperature or germ check spells out the full index into the cell arrays, and germ seeding is written out by hand each time. Some scenarios also build a separate world just to check one extra property. I want the tests shorter and easier to scan. Related cases should be grouped so that each test reads as a single story. Behaviour coverage of gas exchange, germ transport, liquid falling and mixing should stay, and checks that pin incidental details should be trimmed so that unrelated refactors do not break the tests.

Today the fixture offers At, Mass and Elem, but not temperature or disease count. So many tests repeat `world->updatedCells.temperature[size_t(At(*world, x, y))]`, and germ seeding takes two lines that set diseaseIdx to 0 and diseaseCount to a number. That noise hides what each assertion is about. I'll add three things: a Temp accessor, a Germs accessor that returns a reference so it can also be assigned, and an Infect helper that seeds germs of disease 0. Then I'll replace every long-hand access in the file with them.

GasExchanges builds a second 2×1 world only to show that germs travel with the gas. The main 3×1 world already moves an eighth of a kilogram from cell 1 to cell 2. If I infect cell 1 with 100 germs before the snapshot, the same exchange should leave 88 in cell 1 and 12 in cell 2. That is the proportional, truncated split the old comment described. The sink step comes after it on the same world. I'll move the sink step up to follow directly, and write the expected mass as 0.125 × 0.875 instead of capturing `before`, because cell 2's mass at that point is known exactly. The checks on equal masses and on empty cells stay as they are.

LiquidFallsSwapsAndVanishes runs the same steps three times on three differently named worlds. I'll turn it into a table with one row per kind of cell below: water at 500, oxygen at 1, and a sink. Each row gives the expected element and mass for the lower and upper cells. A 1000 kg water cell over 500 kg of water should give 600 below and 900 above, because the flow is 0.5 × (1010 − 500) capped at maxFlow 100. Water over oxygen swaps: 200 kg of water below, 1 kg of oxygen above. Water over a sink leaves the sink at zero and vacuum above it. SCOPED_TRACE on the below element tells me which row failed. The falling water is at 310 K in every row for uniformity. I'll let the table drop the cellFlow slot check and the temperature check on the swapped water, and keep the test focused on where mass and elements end up.

In the liquid mixing loop, the germ seeding and the 70/10 germ assertions repeat what the gas mixing case already pins. So does the mass check on the oil pushed on to (5,3). I'll keep germs on the gas side, now seeded with Infect, and leave the liquid cases to masses, the temperature, the elements and the cellFlow booking.

Two modify checks come out. One is the "liquid added into a solid goes to the first open neighbour" step in AddByPhase. The other is the whole ClampsKeepTheCellInvariant test, which checks temperature clamping and that non-finite mass or temperature is refused. These are behaviour checks, not just noise. Before I drop them, I want to look at whether the project tests that behaviour elsewhere. If it does not, the coverage should go somewhere rather than vanish.

After the edit, the renamed accessors must read the same arrays the long forms did. Germs must return a mutable reference so that Infect can write through it. GasExchanges should pin 88/12 on the shared world, and it only holds if the germ split is computed from the same moved fraction as the mass. The table rows should fail with a clear trace naming the cell kind below.